The UI tests write a settings file whose root folder always ends in a forward slash. They also assume paths and window sizes that only hold on one platform. The tests should pass on Windows, including under Wine, where the path separator and the system font differ. That way the suite checks real behaviour everywhere and not one machine's conventions.

In this fixture, `make()` writes an ini file with `FOLDER=` set to the root path under `dir / "pc"`, followed by a hard-coded "/". Under Windows the program probably expects the native separator. A root ending in "/" could then produce mixed separators, and any comparison against displayed or stored folder paths would differ from what the code builds. One sibling fixture has the same line, and the siblings' expectations also assume "/" or a leading-space display string. So I want one shared source for the platform's separator and not a per-file `#ifdef`. Adding a testing header like `TempFolder.h` and `TestPorts.h` keeps it consistent.

This file only needs the trailing separator swapped for `testkit::kSeparatorChar`, so the written root ends in whatever separator the platform uses. The rest of the ini content, `INIT=0`, `FOLDERNAME` and `NUM=0`, stays as it is. A test should confirm that the folder opens under the root with either separator. Comparisons of the displayed folder should go through a shared helper rather than a literal space plus the path string.